Reading from a profile (INI) file costs far more memory and time than it should once files get large. Every call loads the whole file, and every line's text, line ending, name and value are each copied into separate strings. A lookup then copies the value again. Reads should hand back names and values straight from the loaded file contents, without these per-line copies. Output must stay byte for byte the same: line endings, byte-order marks, UTF-16 files, quote stripping, and how writes keep a key's spelling and a line's ending.

Right now `LoadProfile` reads the file into a local string, splits it into lines, and stores each line in a `ProfileLine` that owns four strings: `text`, `end`, `name` and `value`. `ParseLine` builds `name` and `value` through `UpToNul`, and that function copies a substring before cutting it at a NUL. A single `GetPrivateProfileStringA` call therefore makes several allocations for every line of the file. It then copies again through `Trimmed`, `WithoutQuotes` and a `std::vector<std::string>` of names. Almost all of this copying happens on the read path, and reads are what callers do most.

My plan is to keep the loaded bytes in `ProfileFile` as `data` and have each line describe itself by position in that buffer. A line becomes a begin and a length in `data`, an end-of-line length of 0, 1 or 2, plus the single end character when the length is 1. Name and value become offsets and lengths inside the line's own text. A line that a write creates or changes takes its text into an owned string and sets a flag, so `Text`, `Name` and `Value` on the file return views in either case. I considered storing `string_view`s directly in the line, but they would dangle. Owned strings move when the vector of lines reallocates, and short strings live inside the object itself. Offsets relative to the line's text survive those moves. The helpers `Trim`, `UpToNul`, `SameName`, `WithoutQuotes`, `CopyText` and `CopyNameList` all switch to views, and the section and key arguments get trimmed as views instead of through `Trimmed`.

`ParseLine` now needs the text passed in separately, because the line no longer holds it, and it has to turn the views it gets back into offsets. I do that by pointer difference from the start of the text. For a key with an empty value, I set `valueBegin` explicitly to the trimmed end of the line. Replacing that value then keeps the text up to that point, as the current code does when everything after the `=` is blank. Offsets are `uint32_t`, so this relies on no single line reaching 4 GiB.

For UTF-16 input, the narrowed text is swapped into `data`, so offsets refer to the single-byte form, and `Serialise` re-encodes it as it does now. If the read fails, I clear `data` so no half-read buffer stays behind. `CopyText` must not call `memcpy` with an empty view, whose data pointer may be null. Writes keep their rules: a changed line keeps a one-character `\r` or `\n` ending and otherwise gets CR LF. A last line with no ending gets CR LF before new lines are inserted after it, and new lines are built with `MakeLine`, which owns its text.

The views handed to `CopyText` and `CopyNameList` point into `file`. That is fine as long as the file lives until the copy finishes, which it does within each API function. I still need to check the other callers of these helpers elsewhere in the file for any place that keeps a view after the file goes away.

Tests should check that a file round-trips byte for byte after an unrelated write: LF, lone CR, CRLF, a last line without an ending, a UTF-8 byte-order mark, and UTF-16LE/BE with a mark. Value replacement should keep the key's original spelling and the line's own ending. Tests should also cover empty and all-blank values, a key without `=`, NUL bytes inside names and values, quoted values, section and key listings (including names starting with `;`), and buffers of size 1 with empty results.